On the promo code screen, if the list is shown again and the user copies the same code a second time, the first copy's three-second timer can flip the row back to COPY early. COPIED should last a full three seconds from the most recent copy, so the feedback doesn't vanish right after tapping.

Each tap on COPY probably starts a three-second timer that restores the row to COPY when it fires. Nothing ties that timer to a particular copy. So if the list reappears through viewWillAppear with fresh vouchers and the row is tapped again one second after the first tap, the first timer still fires at t = 3. That is only two seconds after the second tap, and it resets the row while it should still say COPIED. The revert has to check that it belongs to the latest copy of that row, for example with a per-row generation or token, or by cancelling the older timer when a new copy starts. Simply ignoring reverts for rows that already show COPY would not cover this case, because the stale revert lands while the row is in COPIED.

The test should pin down the exact timing. The list is opened and answered, the row is copied at t = 0, and the screen is reappeared and answered again, with row 1 asserted back to COPY. The row is then copied at t = 1. At t = 3.9 the row must still read COPIED and be disabled, and at t = 4.1 it must read COPY and be enabled. Both copies must reach the pasteboard record as "TWO".